The root finder has no pinned behaviour when an interval end is NaN. With every comparison against NaN false, it might hang, bisect oddly or report a bogus root. It should stop at its pass limit and report non-convergence, and a test should hold it there.

The FindRootCases table already covers a no-sign-change interval, convergence in exactly the 100th pass, a run that is not converged after 100 passes (code -1, root 0) and f failing at either end or at the midpoint. Nothing covers a NaN bound. Every comparison against NaN is false, so sign checks and convergence tests probably fall through to the Newton branch on each pass. The only thing that should stop the loop is the pass counter, and I want the result to be the same non-convergence code as the 100-pass case rather than a success or an f-failure code.

I add a row with f = x, f' = 1, the left end NaN and the right end 1. It expects -1 and root 0, matching the existing not-converged row. A trivial linear f keeps the NaN as the only odd input. The test pins that the run ends, returns -1 and reports 0 as the root.